The loaders have tests showing that damaged files never crash them, but nothing checks how a good file is read. A loader could slip back into many small reads per file and every test would still pass. I want a check that each loader reads a valid file with exactly one system read per open. The music track is the exception because it is streamed while it plays. This protects load times.

Today this suite feeds each entry of kLoaders through qmtest::FuzzFile in DamagedFiles. That test only asks that corrupted input never crashes, stalls or over-allocates, so it says nothing about how many system calls a good load makes. The testing layer for the platform probably keeps counters of file opens and reads, reached through platform::FileCalls. I can save the valid bytes with qmtest::SaveBytes, read the counts, load, and read them again. The load must open at least once, and the number of reads must equal the number of opens. Some loaders legitimately open more than one file, so I compare the deltas rather than assert exactly one open.

I reuse the fixture through an alias, ReadCalls. That keeps its temp directory and its parameter naming, but the new test does not run under the fuzz suite's full instantiation. The music track is streamed, and it is the last row of kLoaders. I therefore instantiate ReadCalls over every loader except the final one, which makes the table's ordering load-bearing. The comment records that the music track is the last row. The other suites with their own loader tables, for frames and for map data, get the same test. There it goes straight onto their DamagedFiles, since every one of their loaders reads whole files. Those files also need the byte-writer header for SaveBytes.